Deep in the set, a drag-rectangle zoom and the live (held-button) zoom compute the new viewpoint in plain doubles. This drops the viewpoint's extra digits, so the picture jumps or smears at depth. These zooms should keep the precise viewpoint, as the wheel zoom now does.

Today QVViewerGesture::Zoom builds the next view from the rectangle's centre offset and the new scale, all in doubles. It checks only that the viewpoint and scale are finite and that the scale is positive, then returns the view as it is. At a deep scale a double viewpoint cannot hold the digits that place the rectangle's centre, so the new viewpoint is rounded. QVView's precise decimal viewpoint is either lost or left out of step with Viewpoint.

I keep the double path wherever qv::DeepViewScale says the view is shallow, so ordinary zooms behave exactly as before. Only deep views change. For those I pass the original view to qv::ShiftedView with the pixel offset of the rectangle's centre from the picture centre, times k. ShiftedView shifts the decimal viewpoint at the new pixel's thousandth place. It returns nullopt when the width or scale is out of range. QVLiveZoom::NextView needs the same treatment. A test should pin down that the rectangle's centre lands at the picture centre when checked from every digit of both viewpoints, probably reusing the deep test views.